The settled-block path of WalnutDsp must give the same output and envelopes as processFrameByFrame, bit for bit, and the envelope recursion is about to get a faster form. The existing equivalence test never reaches the inputs where such a form could drift. It does not cover a float-midpoint rounding step, silence right after a burst whose Attack term overflows, signed zeros or a denormal inside silence while the envelopes fall, or a Mix setting beyond its range. Those cases need deterministic coverage, so that any divergence between the two paths fails a test.

Today SettledBlocksMatchTheFrameByFramePath runs a sequence of settings through several block sizes, with NaN, infinities, huge values, negative zero and a denormal scattered through noise, plus a run of 3e38 on the left channel from 4000 to 4300. It then compares the outputs and both envelopes with memcmp. Every step of the reference recursion is one dsp::fma of (p - s), the rise-or-fall coefficient and s, so the reference rounds exactly once.

I want the settled path to run both envelopes as two lanes of one vector. Each step computes the double sum and converts it to float. That equals the fused result except in two cases. One is a double sum that lands exactly on a float midpoint while the exact sum lies slightly off it. The other is a sum in the float subnormal range. The lanes only note such a step and hand the whole chunk back to the fma-based loop. Random noise almost never hits a midpoint, so the existing test would pass even if that detection were wrong. I need a case built on purpose.

The construction starts from riseFast, read after a one-frame run at the chosen rate. I strip kF's mantissa down to the odd integer C. Then I search for the smallest odd D with D·C of 25 bits and D·C ≡ 1 (mod 4). The peak d = D·2^(-25-exponent) makes d·kF an exact float midpoint whose upper neighbour is odd. An envelope S = 2^-60, far below an ulp of the double, lifts the exact sum above that midpoint. Round-to-even then goes down, while the fused result goes up. Some rates have no such D, so I loop over ten rates, skip those, and require at least one case. Two assertions guard the construction: d - S equals d, and dsp::fma differs from the double-rounded float. If either stops holding, the test says so instead of passing trivially. After the step, more noise follows in the same chunk, which forces the re-run of the whole chunk to be exercised.

The second new test covers silence right after an overflowing burst. There k is infinite in the silent chunks, and the law's G(k·x) with x = ±0 yields NaN. A shortcut that passes silence through unchanged would output zeros instead. I check that the frame path's last left sample is NaN, which confirms the scenario is real, and I compare both channels with memcmp under two settings.

In the existing test I extend the input. Signed-zero silence from 4300 to 5000 catches the envelopes falling straight out of the burst while Attack's term still overflows. A second stretch from 5800 to 7800, with 1e-40 at 7000, drives the envelopes toward the subnormal range, where the lanes must bail out. I also add settings(100, -100, 20, 200), Mix beyond its range, so that k may fall below 0 and the blend cannot assume k stays in [0, 1]. Because the comparison is memcmp, zero signs and NaN payloads all count.

The test file needs dsp/maths.h for dsp::fma. It reads riseFast, fast and slow directly, so those must stay accessible members. The header's scratch grows to five rows to hold the peak and then the blend. The ProcessAllocatesNothing check still has to hold with the new path.